When the process ends, the restore-on-unload logic hands the caught signals back to their default action too early. It runs among the exit handlers, before slower ones registered earlier, such as a sanitizer's leak check. A signal that arrives during that window hits the default action and kills the process, skipping our handling. The signals should be given back to their defaults only after every exit handler has finished, while unload behaviour stays as it is.

Right now the static gProcessSignals object does two jobs. Its constructor registers ForgetParentsWriters with pthread_atfork. Its destructor walks every signal from 1 up to NSIG - 1. For each one it took, and whose current handler is still OnEndingSignal with SA_SIGINFO set, it resets the signal to SIG_DFL. When the library is unloaded this is correct. At process exit, though, a static object's destructor runs as one of the exit handlers, and those run in reverse order of registration. Anything registered before our object, a sanitizer's leak check for example, therefore runs after our handler is already gone. That check can take seconds. A terminating signal arriving then gets the default action and ends the process past the hooks that handle it.

I want the restore to run after all exit handlers. An ELF destructor, marked with gnu::destructor, does that at process end and still runs at dlclose. So I'll move the loop out of the struct into a free function with that attribute, PutBackTakenSignals, and leave only the constructor with its atfork registration in gProcessSignals. I don't want to rely on ordering tricks among static initialisers. Those can't be placed behind handlers registered by other libraries.

The logic itself doesn't change. The exchange(false) still makes the restore happen only once. The check still leaves alone any handler the program has installed since. A test should raise a signal during a late, slow exit handler and confirm that our handler, not the default action, deals with it. A second test should confirm the default action comes back after dlclose.